When several people share one message board store on a Unix machine, each new message file, and the index the first save makes, belongs to whoever created it. It gets that person's primary group and whatever permissions their umask leaves. Other members of the group can then be unable to read or write files that someone else made, and the shared board breaks. New files of the store should take the store directory's group and the permission bits the administrator gave the index. Other files the program writes, such as exports and news sheets, should be left alone.

Today PosixFileSystem::Create opens with O_RDWR | O_CREAT | O_TRUNC and mode 0666. CreateNew opens with O_EXCL. Neither does anything after the open. The kernel gives the file the creator's effective group, unless the directory is set-group-ID, and a mode masked by the umask. For a single user that is fine. For a group-shared store it leaves files that only their creator can use. The fix has to happen after creation, because the umask cannot be overridden through the open mode.

The file system layer does not know which paths belong to the store. A hook on the FileSystem interface lets the caller say so: files whose name begins with a prefix are shared, and a model file supplies the permission bits. The base class ignores it, so file systems without owners are unaffected. FaultyFiles has to forward it to its inner file system. Board::Open probably registers "VORNMSG." under the store directory, with the index path as the model, before it opens the index. I pull the directory-splitting logic out of SyncDirectoryOf into a DirectoryOf helper so both callers use one rule for ".", "/" and the rest.

The subtle case is Create on a file that already exists. O_TRUNC would empty it, and re-chowning or re-chmodding it would be wrong: that file's owner and mode were settled when it was made, possibly by the administrator. So for shared paths I first try O_EXCL. Only when that succeeds is the file "made here" and adjusted. Otherwise I fall back to the truncating open, as before. Between the two opens another process could create the file, but then we simply treat it as existing, which is harmless. CreateNew always makes the file, so it always adjusts shared paths.

AdjustSharedFile works on the descriptor, so it cannot be fooled by a rename between the open and the change. It reads the directory's group and tries fchown to it. That only works where the creator is a member of the group, so failure is tolerated. For the mode it takes the model's 0666 bits when the model is a regular file and not the very file just made. The index created on the first save must not copy its own fresh mode. Without a model, a set-group-ID directory signals a group-shared store, and I copy the owner's read and write bits to the group. I only call fchmod when the low 07777 bits differ. Everything is best effort: a file that keeps the creator's group or mode still works for the creator.

Execute bits are never granted, since the masks are 0666 and 0600. Set-uid and sticky bits are cleared when fchmod runs, which is fine for data files. An empty prefix disables sharing, because Shared checks for emptiness first.

Tests should pin down the following with a temp directory and a chosen umask. A new prefixed file gets the model's mode even when the umask is restrictive. A file without the prefix keeps its umask mode. Create on an existing prefixed file keeps its mode and empties it. Without a model, a set-group-ID directory gives the group the owner's bits. The model file itself, when created first, is not adjusted from itself. The group change is harder to test portably, so I would check it only where the test user has a supplementary group.